The station can publish its readings to an MQTT broker, serve /metrics and show a live page, but it cannot write them to a time-series database. Operators want the station, and the window too, to write readings to a database when a tsdb URL is given. If the database is unreachable, readings should be held in a bounded spool, and the database's health should appear in the metrics. A station that only records should still not load the network libraries.

The network side sits behind the StationNetwork plugin interface. That interface currently offers createPublisher, createMetricsServer and createWebServer, so a database writer has to be reached the same way. If the station linked it directly, it would pull Qt Network into a recording-only station. I add a createDatabasePublisher factory that takes TsdbSettings and returns a DatabasePublisher. The implementation in the module returns the tsdb publisher when metrics support is built, and nullptr otherwise, which the station treats as unable to go on. Adding a virtual method changes the vtable. That is why I bump the IID from StationNetwork/2 to /3: an older module built against /2 should then be refused by the IID check rather than called through a layout that no longer matches.

On the station side, startDatabase runs only when a tsdb URL is set. It builds the settings, puts the spool next to the recording when no spool folder is given, and wraps the writer in a MonitorPublisher. It also keeps a raw pointer to the writer so the metrics snapshot can read its counters, and stop() stops the database's MonitorPublisher. The window needs its own path for this. A test should check that a module with a stale IID is rejected and that a nullptr writer ends the start.